Each secondary window (help, calibration, files, statistics, summary) opens at a default place every time it is first made, so the user has to move it back where they like it in each session. The program should remember where each window was left and open it there the next time.

Today SecondaryWindows::ensure makes a window hidden, on first need, and connects its left signal back to giveFocusBack. It knows nothing about where the window was before. The main window already owns the settings file and its sizing, so the record of places belongs there too, written out when the settings are saved. SecondaryWindows only needs a reference to that memory. I will pass it into the constructor next to the calibration state and keep it as m_places. Then ensure, which every show method already goes through, can attach each new window under a name. I prefer that to having each show method restore its own place, because ensure is the one spot where a window comes into being.

The name has to be stable across runs, so I give a fixed string for each call: Help, Kalibroi, Tiedosto, Stat and Yhteenveto. I don't derive it from the window's title, since help and statistics take their caption from the menu command. A window that cannot load returns before it is attached, so it leaves no memory behind. The comment on cannotGoOn should also say that the main window closes, since Tankeli now routes it to stopForFault. A test should show a window, move it, recreate it from fresh SecondaryWindows, and check that it comes back where it was left.